In a triaxial (ternary) chart drawn in a tall, narrow plot area, the triangle is made as wide as the whole plot, and the bottom corners' names are centred under its bottom corners. Half of each name then hangs outside the plot area and runs over the side title and the legend. The triangle should leave room so each corner name stands inside the plot area and clear of what surrounds it. Wide plots, where height already limits the triangle, should draw as before. A regression test should pin this down.

Today the triangle comes from the plot area alone. InscribeTriangle fits the largest equilateral triangle into the area less the room below and above it, and in a 500 × 1000 area that makes it the full 500 wide. DrawCorners then sets the corner font and draws each name at a corner: the bottom ones at X0 and X0 + W, with 0x112 alignment, kCornerNameDrop below the base. The top one is 40 to the right of the apex. Nothing takes the names' widths into account, so in a width-bound layout half of each bottom name falls outside the plot area.

I want the names built first, their widths measured, and the triangle sized from what is left. So I will split the name-building out of DrawCorners into its own function returning the left, right and top names. A layout step then calls ChartMeasureTextWidth on each name, and probably on a space for spacing, before any line is drawn. That means the font has to be set before the triangle is laid out, and the second ChartSetTextFont before drawing the names goes away. While here, I will simplify InscribeTriangle to clamp the width to min(Wd, room / sin60). That also keeps the triangle at no size in an area of none, instead of depending on a branch that only worked when Wd > 0.

The alternative, nudging the names inward after drawing, would leave them overlapping the triangle's sides unevenly and still not guarantee they clear the area's edges. Shrinking the triangle by half of each bottom name's width keeps the names centred on their corners. The two bottom names differ in width, so the triangle is no longer centred horizontally: its left edge moves in by half the left name and its right edge by half the right name.

In the test, the 1000-wide case keeps its lines, since height bounds it. The expected call list gains the four width measurements after ChartGetTextHeight and loses the late font call. With the fake metrics, the 500 × 1000 case gives name halves of 40 and 45, so the triangle spans 40 to 455, with its height centred in the 940 of room.